The speed and seek tests report how they ended in their own terms: not started, too small, ended or stopped. The checksum job uses a different set of terms, and neither test says how many bytes it read. Two cases are also lumped together: a refused range and a selection that could not be opened or positioned both count as "not started". I want both tests to report on the same common outcome scale as the checksum job, with a failure to open or seek kept apart from a refusal. I also want each result to carry the number of bytes read, so callers can treat every job alike.

Today speedTest and seekTest return a Report made of an Outcome and a sample count. The Outcome is a local enum with the values NotStarted, TooSmall, Ended and Stopped. openToMeasure runs range.checkRange itself, so a refused range and a failed open both come back as nullptr. The caller then turns each of them into a default Report, which means NotStarted. A failed range.position also becomes a default Report. So the caller has no way to tell that the user's range was refused rather than that the device could not be opened or reached. Nothing in the result says how many bytes were read either.

The header is moving to the shared outcome scale from core/report.h. Outcome becomes an alias of the global one, and Result derives from the shared Report, which brings outcome and bytes with it, and adds samples. The checksum job's Result derives from the same base too. My task is to map each exit of the two tests onto the new values. A refused range stays NotStarted, which is the default-constructed Result. A selection too small for a whole sample also becomes NotStarted, since kTooSmallMessage is still shown and nothing was read. A failed open or seek becomes Failed. Running to the end becomes Completed. A stop becomes Incomplete.

To keep a refusal apart from an open failure, I move checkRange out of openToMeasure and into each test, ahead of the open. Then a nullptr from openToMeasure can only mean the open failed. I could instead make openToMeasure return a tri-state, but the checksum calculate already runs checkRange first and then opens, so matching that order is simpler. Because Result now has a base class, the old brace form {Outcome::Ended, 0} no longer reads well; aggregate init of a base would need nested braces. A small resultOf helper that sets only the outcome keeps each early return to one line.

For bytes, the speed test adds sampleBytes only after a sample has been read whole and counted, so a short read that ends the run adds nothing for the partial sample. In the seek test an access can return nothing. That access still counts as a sample and still shows "dumb2", but it adds to bytes only when got is positive. One deliberate difference from the checksum job: there a short read makes the result Incomplete, because the digests cover only part of the data. In the speed test a short read stays Completed, because the samples before it stand and the run ends silently, as the header comment says.

Anything that compares against speed::Outcome::Ended, TooSmall or Stopped stops compiling, and that is useful. The window code that shows these results probably needs a look, both to use the new names and to handle Failed, which is now separate from NotStarted.

The tests should pin down the following. An unopenable "Disk 7" gives Failed for both tests, shows only the open-failure text and never enters busy mode. A 64 MiB selection gives NotStarted with the too-small message and no reads. A short read at 10 samples plus 5000 bytes gives Completed with bytes equal to 10 × 131072. A stop after 40 samples on a 3 TiB selection gives Incomplete with bytes equal to 40 × 24576 × 131072. In the seek test beyond 8 TiB, bytes is (512 − beyond) × 4096, because empty accesses read nothing.